The test HTTPS server's header under-documents how it behaves. Test authors cannot tell what a throwing handler returns, which CA a client trusts, which names are routed, what happens when two servers claim the same name, or when routes go away. The comments should state this.

Today the comments say only that unrouted requests get 404. They say install_seam routes every host name to the server, trusts "the test CA", and adds to the seam rather than replacing it. "The test CA" is ambiguous when there is a trusted and an untrusted CA. A reader could assume a server signed by the untrusted CA gets its own CA trusted, which would defeat tests expecting the client to refuse it. I want to name TestCa::trusted() as the CA trusted in every case. I also want to state that localhost and 127.0.0.1 are routed too, that the 404 body is "not found", and that a handler that throws gets a 500.

This is a documentation-only edit. Before writing it I still need to check each claim against the implementation. That covers the 500 on a throw, the fact that a later server for the same name and port takes that route over, and the fact that a server's routes leave the seam when it is destroyed. Tests should pin each of these down, including that a client refuses a server signed by the untrusted CA.